The sources and tests are not formatted consistently. Include blocks are in no stable order: a header is sometimes listed ahead of the main window header and sometimes after it. Line wrapping follows different habits from file to file, such as where an assignment breaks, how long argument lists and initializer lists are split, and whether short functions stay on one line. I want every file to follow one agreed style so that running the formatter changes nothing, reviews show only real edits, and contributors stop re-wrapping each other's lines. Behaviour must not change.

Right now the GUI test file opens with the dialogs header, then the main window header, then the module page and radio group headers, then the catalog and divider headers. That is neither alphabetical nor grouped, and the colour-fields test and the curl measurer test have the same problem. Elsewhere, long lines break after `=` in some places and inside the call in others, so the layout tells you who last edited the line rather than anything about the code. I want the project's formatter to own all of this, and that means reformatting the tree once in a single pass.

The rules I am applying can be read off the existing inconsistencies. Includes within a block are sorted lexically, so "app/mainwindow.h" comes first, then "modules/...", then "widgets/...". When an assignment is too long, the `=` starts the continuation line, as with `frameText` and `samplePicture`. Long argument lists are aligned after the open parenthesis. The multi-line script string in the iframe test is re-indented under `script =`. One JavaScript fragment is too long for the limit and gets split into two adjacent string literals. Adjacent literals concatenate, so the text passed to `.arg(url)` stays identical. I will check that the break does not land inside the `%1` placeholder. The column limit also lets some lines that were wrapped be joined, for example `addMenuAction` and the "later wins" row. Short bodies such as `trickle()` collapse onto one line. Initializer lists are laid out either as an aligned grid or one element per line.

I could fix only the files I am touching, but that would keep the drift going and leave the next formatter run noisy. Reflowing everything once and then keeping it clean is better. The tradeoff is a large, purely mechanical change, so it must contain no semantic edits at all. I will keep it separate from any functional work so that blame and review stay readable.

Edge cases are the places where formatting could change meaning. Reordering includes could expose a header that depends on an earlier include, so the full build has to pass. Splitting string literals must not drop or add spaces. Reflowing the `QStringList` of URLs and the expected outcome list must keep the element order exactly. The test to rely on is the existing suite, run unchanged, plus a formatter dry run that reports no diffs.